The main window's strings, such as the letterbox choices "None" and "LetterBox" and labels like "Video Settings", are hard-coded English and cannot be translated. Make these UI texts translatable so the window can show another language. Widen the letterbox and aspect-ratio dropdowns so longer translated entries still fit.

Today the control layout table passes plain literals for captions, group titles and tooltip-like texts ("Video files", "Output Directory", "Browse For Folder", " Video Settings ", and so on). SetUpSelectors fills ComboLetterBox with raw "None" and "LetterBox". None of these pass through a translation layer. I plan to include texts/language.h and wrap each literal in N_(). These strings sit in static initializers and item lists, so they probably need to be marked where they are defined and translated later, when they are shown. Calling a translate function at static-initialization time would run before a language is chosen. How N_ and the later lookup behave still needs a check in language.h.

Translated combo entries can be longer than the English ones. So I am widening ComboLetterBox and ComboAspectRatio inside GeneralSettings from 97 to 113 pixels and keeping their x at 90. With a group width of 213 they still fit. The layout test in MainWindowTest.ControlsSitAtTheirDesignedPlaces pins the exact rectangles, so it needs the new widths: {90, 24, 113, 21} and {90, 53, 113, 21}. All other expectations stay the same.